Whole-picture kernel runs that read their result back to the host do not get to keep their device buffers for the next run of the same size. The only sign that a result waits on the device is whether the kept input buffer exists, so keeping the buffers and having an unread result cannot be told apart. I want read-back runs to leave both buffers in place for reuse without counting as an unread result. Every such run must upload its own picture, even if the caller did not ask for an upload. Tests also need a way to see how often buffers are made.

Today `keepsResultOnDevice()` returns whether `m_pBuffer[m_iBufferIn]` is non-null. That ties two separate facts together: whether the kept buffers exist, and whether the kept input buffer holds a result the host has not read back. A run that reads its result back probably has to drop the buffers so the query reports false. The next run of the same size then makes them again. If the buffers were kept instead, `takeBackKeptResult` could read a stale picture back, or a run called with writeInput false could reuse old device contents instead of its own picture.

I'll split the two facts apart. A separate `m_bKeptResult` flag will say whether the kept input buffer holds an unread result, and `keepsResultOnDevice()` will return that flag. A read-back run leaves the flag false but keeps the buffers, along with the kept width, height and mode. When no result is kept, the run must upload the host picture even if writeInput is false. A size change must still make both buffers again. A failed device run gives the buffers up; the comment on `takeBackKeptResult` should say so. I'll also add an `m_iKeptBuffersMade` counter, read through `keptBuffersMade()`. Only a counter lets a test see reuse without reaching into the buffer handles. Every place that makes kept buffers needs to bump it, and every place that sets or clears the result flag still needs a look in the implementation.

The tests should pin down two cases. First, the existing size-change test should also check that a run at a new size makes exactly two buffers. Second, a new test starts with a read-back run, then does three more read-back runs at the same size with writeInput true, false and true. For each run it checks that the result matches the CPU result and that `keepsResultOnDevice()` stays false. At the end, `keptBuffersMade()` must be unchanged. The run with writeInput false is what shows that each picture is uploaded rather than taken from the device.